Today a chosen USB-IO board that cannot be opened still counts as ready. The failure only shows at the first key-down, and it is logged with a generic hint to install a udev rule. Clients keep getting "OK" while the board's writes are failing. Wanted: a board that cannot be opened is not ready. Opening is retried, so that fixed access works without a re-plug. The log names the device node, the user and the group to join, with a way to check them. Keying stops answering while writes fail.

Today `Ready()` only reflects `FReady`, and `SetReady` sets that from the vendor and product IDs alone. The device is opened lazily, at the first write. `ReportPermissionProblem` logs once, with a fixed hint about the udev rule file, and says nothing about which node or which user. So a permission problem stays hidden until keying starts, and the remedy it suggests is often wrong. The node may exist while the user is missing from its group or lacks seat access. To fix this I'm making `SetReady` open the board itself and clear `FReady` when that fails. A single-shot `QTimer`, `OpenRetry`, calls `SetReady` again after `OpenRetryMs` (3000 ms). That way, group or ACL changes are picked up without re-plugging. Keeping `OpenFailingIdentity` lets retries on the same board stay quiet after the first report, instead of flooding the log every three seconds. A new `ReportOpenProblem` sends EACCES to the permission line and other errors to a generic line. `ReportPermissionProblem` also has to guard against a null `CurrentDevice` now that it reads the path.

`PermissionLine(node, user)` is a public static so tests can pin its exact text. That text should name the node, the effective user and the group, and suggest checking with `ls -l` and `id`. I'm also exposing `WritesFailing()` publicly. The keying server needs it to stop answering datagrams, drop the session with STOP, and retry on the same interval; that is why the constant is public. Tests should check three things. A failing open leaves the board not Ready and logs once. A later successful retry makes it Ready. Choosing a different board resets the quiet state.